The portable scrypt BlockMix keeps its own copy of the BlockMix loop instead of sharing the generic one that the other variants use. It also XORs each input sub-block (and table entry) into the state as a separate pass through memory before running the Salsa20/8 core. That pass is the hot path of the portable ROMix and costs measurable speed. I want the portable variant to run on the shared BlockMix loop, with the XOR feeding straight into the core's working words. Output must stay byte-for-byte identical, with and without the mix input.

Right now this file defines its own blockmix template, instantiated for the mix and no-mix cases. It sets X to B_{2r-1} via xor_sub_block. Then, for each of the 2r sub-blocks, it XORs the input (and mix) words into a local uint32_t x[16], calls salsa20_8(x) and stores the result at the even or odd half of out. blockmix_portable picks the instantiation on whether mix is null. The shared blockmix_loop already does exactly this walk over a State type, so the portable copy is duplicated logic.

The speed problem comes from splitting the step. xor_sub_block writes the 16 words to the array, and salsa20_8 then loads them again into its locals. The compiler does not reliably carry those words through memory into the rounds. On top of that, the core is big enough that it may be kept out of line, so the state cannot stay in registers across the call. So I want one step that loads the input, XORs in the sub-block and the optional mix sub-block, writes state once for the feed-forward, runs the eight rounds and adds back. That is a fused salsa20_8_xor<kWithInput, kWithMix> in the core's header, forced inline where __GNUC__ allows.

Rather than keep a private loop, I change the State contract of blockmix_loop. Its separate salsa20_8() member becomes xor_salsa20_8<kWithMix>(p, q), so any variant can fuse the two. PortableState then holds x_[16], zero-initialised, and keeps xor_sub_block for the initial X = B_{2r-1}. Its xor_salsa20_8 forwards to salsa20_8_xor<true, kWithMix>, and store writes the words little-endian. blockmix_portable becomes a call to blockmix_with_state<PortableState>, which probably does the same null-mix dispatch as the old code. I need to check that. The wrapper also has to be forced inline, or the core stays whole behind it.

Other things follow from this. The vector variant's State must also provide xor_salsa20_8, probably as its old XOR followed by its core. Any remaining callers of the plain salsa20_8 need a look, because with kWithInput false the new function is the plain core. The doc comment on blockmix_loop has to describe the new member. Compilers other than GCC and Clang get plain inline, so they stay correct, just possibly slower.

On edge cases: in and mix may alias, which is fine since both are only read. With kWithMix false the mix pointer is nullptr and must never be dereferenced. The fused core must store the XORed input before the rounds, because the feed-forward sum needs it. Tests should pin the RFC 7914 BlockMix and ROMix vectors through the portable variant, with a null mix and with a table entry, and with mix equal to in. They should use r = 1 and a larger r so the even/odd placement is exercised, and check that the portable and vector variants still produce the same bytes.